When the saturation remap (method 414) is recorded, the saved MAP_SAT offsets come from whatever the dialog reports. That can differ from the change actually applied. The recorded line should give the real shift from the picture's own saturation mean and deviation, so that replaying it reproduces the edit.

Right now SaturationCommand takes the dialog answer as it is, passes it to TakeValues, and hands it to SaturationLines. For method 414, the relative offsets in Extra1/Extra2 are written as MAP_SAT unchecked. If the dialog started from different stats, or those fields hold stale values, the recorded shift is not the change the user made. So replay goes wrong. The absolute targets in Value1/Value2 are trustworthy. The offsets should be those targets minus the picture's own measured saturation mean and deviation, taken after Measure from doc.Corrections.Stats with IntMean and IntDeviation.

I'll make the answer mutable and overwrite Extra1/Extra2 only for 414, before TakeValues and recording. I won't try to change what the dialog supplies. The header comment on the Lab-line helpers should say where 414's offsets come from. The test should feed absolute values of mean+20 and deviation−3 with unrelated offsets, such as 7 and 7. It should then expect MAP_SAT=20,-3 and MapSaturation {20, -3}.